The screen-grabbing code no longer matches what the project's formatter produces with its current settings, so a formatting check would flag it and every later edit would carry unrelated whitespace noise. This file should be brought in line with the formatter, with no change in behaviour.

In `XcbShmGrabber`, the `xcb_shm_get_image` call that is nested inside `xcb_shm_get_image_reply` wraps its arguments one to three per line, aligned under the opening parenthesis. That matches an older, probably narrower, line limit. The formatter now breaks right after the opening parenthesis and packs the arguments onto fewer, longer lines. Other parts of the project are being reflowed the same way, with wrapped calls joined, ternaries realigned and includes sorted. I'll just rerun the formatter on this file rather than hand-align it or fence it off with format-off comments, because either of those would drift again on the next run.

Nothing semantic may move. The connection, `root_`, the `int16_t` and `uint16_t` casts on `rootRect`, `~0u`, `XCB_IMAGE_FORMAT_Z_PIXMAP`, `segment_` and the trailing 0 have to stay in the same order. The reply, error and size check below the call stay untouched. No new test is needed. What matters is that a fresh formatter run leaves the file unchanged and that the existing grabbing tests still pass.